When a flash at given temperature and enthalpy (or internal energy) asks for the lower root, it can return the wrong two-phase state. Along the isotherm, the enthalpy and energy of the splits do not always fall steadily with pressure. Methane + butane at 139.9 K is an example: several splits share the same value, and the two-phase solver ends on the highest-pressure one. For the lower root we want the lowest-pressure split that matches, reached from the dew point. Any warning about a denser root should still come through. The result matters because callers depend on getting a consistent branch.

Today, once the dense-root check has passed, the code calls two_phase(). If ierr is not positive and split_is_stable() holds, it returns at once. The only fallback to along_isotherm(pdew, bv - b) is when that split fails or is unstable. Nothing checks whether a thinner split below the one found already meets b. The helper split_below_has_less(pb) already samples splits at the kSplitSamples shares of a pressure and reports one below b. It is used against the bubble pressure, but nothing ties it to the bubble point, so I can reuse it with the split's own pressure P. I'll generalise its comment and the comment on kSplitSamples to match.

The new check applies only when the lower root is asked for (kr != kHigherRoot) and the property is not entropy, since entropy falls monotonically. It also requires P > pdew, because a split at or below the dew pressure has nothing thinner to go back to. If the check fires, I walk the isotherm from the dew point, where the value lies above b. That means the first crossing at rising pressure is the lowest split. I don't re-solve locally around a sample, because the existing fallback already does this walk correctly. The complication is the warning: two_phase() may have left a negative ierr and a herr about a denser root. So I save both, clear them for the walk, and restore them only if the walk ends cleanly (ierr == 0) and the saved warning was negative. A positive error from the walk must win.

The test table needs methane|butane at x 0.5 and 139.895 K, for both H and E. Each should pin the expected result at the lowest of the three matching splits, around 1.24, rather than the one near 156 kPa.